When the level background or the power-up banner fades out completely, it stays visible at zero opacity. It is still composed every frame, and that includes frames where rows move over it. Fully faded pictures should stop costing anything to draw, with no visible change.

Today ShapeCanvas::tick steps the score display, trash and special pieces, but nothing ever clears visibility on m_levelBg or m_powerUpBanner once a fade ends. A sprite that reaches opacity 0 therefore keeps isVisible true and still goes through composition. That is wasteful while moveRows is scrolling over it. I'll add a small per-tick check, run right after stepScoreDisplay, that hides either sprite when it is visible, not busy, has a fancy helper, and has opacity exactly 0.

I prefer a sweep in tick over hooking each fade call site. One sweep covers every path that fades these two sprites, and I don't have to trace each caller. The isBusy guard matters: an in-flight animation can pass through or start at 0 and must not be hidden mid-run. I require hasFancyHelper because getOpacity is probably only meaningful with the helper, though that still needs a check. The edge case is that whatever later fades a sprite back in must also set it visible again, since nothing here restores it. I need to check those call sites. The header needs the new declaration. A test should pin down that a finished fade to 0 leaves the sprite hidden, and that a busy or nonzero-opacity sprite stays visible.